The MPRIS end-to-end test still pulls its string helpers from the old "function/FastStrings.h" header, which is moving to "base/StringUtils.h" as the shared code is regrouped. It also still says "Singer" for a track's artist while the codebase is switching to "Artist". The test should build against the new layout and use the same vocabulary as the rest of the project, so it stays easy to read.

This MPRIS test uses string helpers like Contains, and today it gets them by including "function/FastStrings.h". The project is moving those helpers under "base/", with the string utilities landing in "base/StringUtils.h". So I only need to point the include at the new header. The helper names the test calls probably stay the same, but I still need to check that Contains resolves from the new header. The other includes, MainFixtures.h, PlayerProcess.h and SessionBus.h, don't change.

The lyrics code and its tests are renaming Singer to Artist throughout: TLyricTrack fields, LyricFileName parameters, TLrcTextThread accessors. In this test the word appears only as data. It is the artist tag passed to test::TaggedMp3Bytes, and it is the expected 'xesam:artist' entry in the Metadata property. I'll change both to "Artist" together, because the test checks that the tag written into the MP3 comes back unchanged through D-Bus. If only one of them changed, the check would fail. The title "月亮", the trackid path and the mpris:length check all stay as they are.